Today characters outside Shift_JIS are lost. Emoji, hearts, kaomoji, the wave dash and kanji beyond the BMP turn into "?". This happens when you type them into the serif dialog, search for them, import them, paste them, or copy a serif to the clipboard. Import also stops to ask about such characters. Users need everything they type, exactly as typed, to survive all of these paths, with no question asked.

The app works in narrow strings and Shift_JIS. Clipboard writes put CF_TEXT first and add CF_UNICODETEXT only when asked, converted from the ANSI code page. Text import counts the characters Shift_JIS cannot hold and asks before replacing them with "?". So anything past Shift_JIS is lost on the way in. I'm moving the narrow strings to UTF-8 everywhere. Windows hands text to and from controls through the wide APIs, converted at the boundary. The clipboard writes only Unicode, so SetText drops its unicode flag, and the unmappable-character question goes away.

For the serif dialog, I'll pin down a round trip through edit and OK. The text should cover symbols, emoji, kaomoji, 𠮷 and the wave dash. A cast name containing ♡ in the combo and a memo containing ♡ typed through the driver cover the other fields. The edit control must show the exact UTF-16 sequence, with the surrogate pairs whole. GetSerif must return the same UTF-8 bytes for text and memo, with cast id 0. Nothing may truncate partway through a pair. The existing 1023-byte test still guards length. Matching tests cover:
- Find and Replace All with emoji typed as UTF-16 into the dialog boxes.
- Clipboard content that pastes into a plain EDIT exactly.
- Main-window paste reaching the target with every character intact.
- Import and paste keeping emoji and kaomoji without a prompt.